The statistics window and the log window are not part of the set of program-wide forms created at start-up. Workspace windows have no single shared statistics or log window to place beside themselves and toggle. Each should exist once for the whole program, be made along with the other start-up forms, and appear beside the first window. Later windows should reuse and reposition that same pair.

ProgramForms builds the list of program-wide form factories in a fixed order: control form, view, port, add-register, about, edit-register, help and edit-file. TFormInfo is described as one instance for the whole program, made at start-up, and shared by every workspace window, which places and toggles it with its tool button. The log window needs to be handled the same way, but neither has an entry in that list. I'll add a TFormInfo and a TFormLogs entry right after TFormAddReg and before TFormAbout. Each entry creates its window through CreateFormInfo or CreateFormLogs, which I expect to come from tool_windows.h, so the include goes there. The factory lambdas need an explicit QWidget* return type to fit the factory signature.

The order matters because the workspace test checks the exact start-up sequence, which now has TFormInfo and TFormLogs between TFormAddReg and TFormAbout. That test should also confirm that both windows are visible after start-up, with the statistics window's x equal to the first window's right edge. When a new window opens, the statistics window should move to that window's right edge with a size of 400 by 100. The log window should sit below it, sized 400 wide by the window's height minus 132.